The dialog that asks for the name of a new address book record, used for both recipients and senders, still goes by a cryptic abbreviated name. Its class is Tnewrec, its header is newr.h, and its slot in the shared window set is newrec. Anyone reading the address book form, the program setup or the tests has to guess what it is. The dialog should carry a plain descriptive name everywhere it is used. Its behaviour, texts and controls must stay exactly as they are.

Today the new-record prompt is the Tnewrec class, declared in ui/addressbook/newr.h. It is created in Program's constructor and deleted in destroyAll, and the Windows struct holds it as newrec. Tfrm::addrecord sets its prompt to "Название получателя" or "Название отправителя", shows it modally and reads name(). Several tests, including this name-dialog test, reach it through w.newrec. The only problem is the name, which says nothing to a reader and clashes with the clearer identifiers nearby such as MemberGroups and CheckList.

I am renaming the class to NewRecordDialog, the header to NewRecordDialog.h and the Windows member to newRecord. I'm not leaving a typedef or a compatibility header behind. Each use has to change anyway, and two names for one dialog would be worse than the churn. Other members of Windows, like Groups, AddGroup and tpos, keep their inconsistent styles for now. I'm only touching this one dialog.

Everything that includes the header or names the member needs updating. That covers the forward declaration and field in Windows, Program's creation and teardown including the nullptr reset, Tfrm, and the tests. In the tests that means the records test's qobject_cast and newRecordWindow, the window-texts test, and this name-dialog test. Include lists need re-sorting, since the new header now sorts before UnAddG.h. The existing tests already pin down the behaviour: title "Новая запись", the prompt texts, Button1/Button2 captions, Edit1 and trimming. They should pass unchanged apart from the identifiers, which confirms the rename alters nothing visible.